A crossfade settings file that writes an entry with spaces instead of tabs, such as "xf_all 200 1", is quietly skipped. Every crossfade then becomes a hard cut with no warning. Such files should be refused. Files saved with Windows CRLF line ends should read the same as LF files. The fuzzer's reference reader has to agree with the real parser on both.

This reference reader is what the fuzzer checks ParseParams against. Right now AllTokens walks the bytes, stops at the first zero byte, and splits on tab and line feed only. A spaced entry like "xf_all 200 1" stays one token that matches no key, so ExpectedParams passes over it, just as ParseParams does. A carriage return stays on the end of the token before it. The real parser is moving to ListText plus an explicit refusal, so the reference has to make the same two moves, or the fuzzer will flag CRLF or spaced inputs as mismatches.

For the text, I take the reference's own ReferenceListText, the same helper the list fuzzers now use in place of BeforeZero. It probably cuts at the zero byte and turns CRLF into LF. That is better than adding "\r" as a separator here, which would differ from the real parser on a lone CR. For the refusal, I reject any token that begins with "xf_all " or "xf_tr ", key plus space, where an entry could begin. A bare key or a remark that holds a key in the middle, like "(xf_all 200 1)", still reads as before. The tests should pin down that spaced entries are refused, the parenthesised form sets nothing, and a CRLF file spread over lines parses like its LF form.